The grid model no longer treats the header as row 0 of its cell storage. Captions are now separate, and data rows start at index zero. The test helper that fills a grid with a journal still builds one flat list that has the header as its first row. It needs to fill the grid the new way so the journal tests keep working and stay meaningful.

At present, fillJournal sets the format with setFormatString. It collects the header from textMatrix(0, col) for columns below cols(), blanking the rest. It then appends every data cell for rows 1 through dataRows to one flat QList, and hands replaceCells the total row count, the column count and that list. The reworked model drops this interface. It keeps captions apart from rows, offers setHeaderFormat, columnCount() and caption(col), and its replaceCells takes captions plus a list of rows.

So I gather the captions the same way as before, keeping the guard that yields an empty caption past columnCount(). I build one QStringList per data row, still numbering rows from 1 when calling journalCell, so the generated texts stay the same. Every row holds exactly cols cells, matching the captions, which is what gridShapeFault now checks. A test should confirm that the filled grid has dataRows rows, cols columns, the expected captions, and every row as wide as the captions.